A workstation keeps its SQLite database open for its whole session. If the database file is moved aside or replaced underneath it, for example when a backup is restored by hand, the workstation's next save still goes through. The workstation goes on writing into the file that was set aside. That data is silently lost from the live database. Instead, a save on a connection whose file has been moved or replaced should be refused with a clear error telling the user to restart the program.

Right now Connection::Open sets the SQLite pragmas and keeps the handle. Begin goes straight to BEGIN IMMEDIATE at depth 0. Nothing checks whether the path the connection was opened with still names the same file. Once the file is renamed, the open descriptor follows the renamed inode, so the writes land in the moved-aside copy and the new file at the path never sees them. The restore code probably now refuses while a workstation holds the database, but a manual rename-and-copy gets around that.

I will record the file's device and inode with stat when the connection opens. At the outermost Begin I will compare that pair with a fresh stat of settings_.database, and throw EDbError when they differ. Checking once per top-level transaction is cheap and catches the case before any write starts. Nested Begins skip it. Comparing paths or modification times would not work: the path is unchanged, and a copy can keep its mtime. The inode is what actually changes.

Edge cases. An empty path, a path starting with ':' (in-memory), or a stat failure at open time yields (0, 0), which means no identity, and the check is skipped. If the file has vanished, the later stat also returns (0, 0), which differs from the stored pair, so that case is refused too. Non-SQLite backends are skipped. A test should open a workstation, rename the database aside, copy a backup into its place, and expect the next InTransaction to throw with "已被移走或替换". It should then confirm that the aside file did not receive the row.